How many memories recall returns for a question depends on how long ago the store was written. If the same notes are queried right after they are written and again some months later, the later answer can keep fewer records. Their ranking does not change, but the cut after the ranking makes its decision differently. Time passing with no new writes should not change which records a question gets back. Answers from an older store should match answers from the same store when it was fresh.

Right now the answer cut builds its features from each candidate's score compared with the first one. kDropFromFirst is (top − score)/top, with top being the front record's score. That score includes a recency term, and for notes written together the term decays about equally for all of them. So as the store ages, every score loses roughly the same amount, top gets smaller, and the relative drop of each lower candidate gets larger. The model then reads ordinary gaps as steep ones and cuts more records. The recency is shared by all candidates and says nothing about the question, but it still changes the cut.

My fix is to find the part of the score that every candidate holds alike and remove it before measuring drops. Ranking can compute it as the normalized recency weight times the smallest recency among the candidates, and pass that to cut_unlikely and cut_features. The numerator, first − score, already cancels the shared part. Only the denominator needs first − shared. Normalizing scores another way, such as dividing out recency, would change the ranking itself, so I won't do that. Because the features change, kFitted needs refitting, floors included, as the file's comment says. An empty ranked list gives a shared value of zero.

The test writes ten related notes and asks four questions twice, once with the current time and once with as_of_ms about ninety days later. It checks that the returned event ids match exactly, in the same order. To set the later time I need wall_clock_ms from the ids-and-clock header.